Every change to the transfer queue is reported to the changed handler as a bare reset. A view then has to rebuild the whole list for each add, state flip or removal. Importing a long queue file item by item also fires one reset per item. I want each notification to say what actually happened: rows inserted, rows whose item or state changed, which items were removed and from which rows, or the new order after a move. I also want a way to append a whole batch with a single notification, so large queues stay responsive.

Today every mutating call in TransferQueue ends in the argument-less NotifyChanged(), which only forwards an empty QueueChange{}, meaning "reset". Add, Append, Remove, Clear, Move, ResetStates, StartNext, SetItemState and RemoveSucceeded all do this. The notification already goes out after the lock is released and only when something changed, and I want to keep both properties. What's missing is any content. I plan to drop the reset overload entirely. Any remaining callers of it need a look so nothing quietly keeps sending resets.

The description of a change has to be built while the lock is held, because it reads items_ to collect ids. So each call fills a local QueueChange inside the locked block and passes it to NotifyChanged(change) afterwards. I'll add small const helpers that assume the lock is held. An updated range records kind, first, count and the ids of those rows. An inserted range is the same with a different kind. A moved result carries the ids of the whole new order.

Add reports its replacement as one updated row at the matched position, and a fresh entry as one inserted row at the end. StartNext reports the row it marks as transferring. SetItemState reports the item's row only if it is still queued.

Removal is the interesting case, because a view needs the old row numbers, and std::erase_if throws them away. Instead of patching that into three places, I'll write a single RemoveIf. It walks items_ once, records each doomed item's id and old row, and moves the survivors into a new list. Remove, Clear and RemoveSucceeded then become one-line predicates over it. RemoveSucceeded returns whether exactly one item went. The rows come out ascending in old-index order, and first stays at its default, as nothing uses it for removals. The predicate runs under the lock, so it must not call back into the queue. IsTransferring only reads the item, so that is fine.

For Move I considered computing per-item moves, but the different move kinds make a minimal diff fiddly. Reporting the full new id order is simple and lets a view reorder by id. ResetStates could report each reset row separately. Instead I'll report one updated range from the first to the last row it reset. That may include untouched rows in between, but it stays a single notification, and the header comment will say so.

For batches, I'll add AppendAll, which takes a vector. It erases nulls first and returns without notifying if nothing is left. It then inserts everything at the end and reports one inserted range starting at the old size. Append becomes a one-element AppendAll, so a null item is still ignored and causes no notification. The header needs the new declarations, and probably <functional> for the std::function parameter. Its top comment should spell out what each call reports.

The test should check that each call produces exactly one change with the right kind, first, count, ids and rows. It should cover a replacing Add as updated at row 1, and a new Add as inserted at the end. A thousand-item AppendAll with a null mixed in should give one inserted range with only the real ids. A multi-item Remove should give ids and old rows in ascending order. Clear should report every remaining id. A call that changes nothing should produce nothing. The handler should still be able to call Size() without deadlocking.